The Alert tests hand-roll their setup. Each test makes its own temporary folder, pins the log clock to zero, and in teardown closes the log and unpins the clock. The sibling log, translate and shader-include suites repeat the same steps. The fatal-alert death test sets SKYRELM_ALERT_DEATH_DIR with setenv and clears it with unsetenv only on its last line. If the test stops early, the variable stays behind, and a value that was there before is never restored. I want the Alert tests to use the same shared test helpers as the other suites, with the same behaviour and no leftover state.

Today the Alert fixture does a lot by hand. SetUp creates an rig::temp_dir, checks that its path is not empty, and installs a local zero_clock with log_set_clock. It then resets the box and dialog counters and installs the throwing exit and the counting message box. TearDown undoes the alert hooks and calls parse_options(""). It also calls log_close, clears the clock and drops the temp dir. The log, translate and shader-include fixtures carry near copies of this, which is why I'm moving all of them onto one shared log-capture helper from rig/toolkit.h.

The Alert tests differ in one respect: they open their own log files inside the folder. So the capture here must not start a log by itself. I construct it with false and note that each test starts its logs in log.dir(). SetUp keeps only log.hold_clock(), the counter reset and the alert-hook setup. The log_close, clock reset and temp-dir cleanup come out of TearDown. I expect the helper's destructor to close the log and release the clock and the folder, but I need to confirm that before relying on it. The local zero_clock goes away. The dir member becomes a const string taken from log.dir(). It must be declared after log, because members are initialised in declaration order.

The death test needs two changes. Inside the EXPECT_EXIT body there is no fixture instance, so the child pins the clock through the static rig::log_capture::hold_clock(). The environment variable moves to a rig::scoped_env, which probably puts back any earlier value rather than just unsetting it. That matters when the test runs again inside a child process that inherited the variable. It also means the cleanup runs even if a fatal assertion returns from the test before the old unsetenv line. I considered keeping setenv with a trailing unsetenv, but it cannot cover either case.

The existing assertions should pass unchanged, since every log line is still stamped with a zero time and written into the per-test folder. I'll run the Alert suite, including the death test, and then check that nothing stays behind afterwards: the death-dir variable should be gone or restored, and no log should be left open for the next test.